Today, an edit to a recording's properties can be refused because something in this process has the recording open. The refusal then only says "Recording is open and cannot be changed." The user can't tell what to close. The message should name who holds the recording: a plot window showing it, a client's replay, both, or a writer that is still recording. The user can then free it and retry. This test should expect those specific texts.

The writer's constructor claims the recording through the manager. When the claim fails, it always sets m_error to kRecordingOpen, so a plot window's reader and a live writer produce the same generic text. This test, RefusesEditsOfAnOpenRecordingWithAnError, hard-codes that string for both "rec.h5" and "live.h5". The fix lives in the writer. On a failed claim it asks the manager who holds the path and picks a text. A writer takes precedence. Otherwise it reports a replay, with or without a plot window, or a plot window alone. If the holder is unknown it falls back to the old generic text.

In this test, the rec.h5 case opens a reader through CreateHdfReader, which probably counts as a plot window. The expected error therefore becomes the plot-window text prefixed with "rec.h5: ". The live.h5 case is being recorded, so it should get the being-written text. I'll build the expectations from the new HdfPropertyWriter constants rather than literal strings, so a wording change doesn't break the test twice. That means including HdfPropertyWriter.h. I'll also rename the "Replayed." comment, since a reader here is a plot window, not a replay. The test still has to show that nothing is left behind and that the edit succeeds once the holders close. The GUI side, with the dialog and log texts in both languages, gets its own test.